The "付款日程表" (payment schedule) and "支付明细" (payment details) commands in the main window currently just switch to empty tab pages. They should open working pages. Like the financing and repayment pages, these should have date ranges preset to today, project and handler pick lists filled in, and grids that take part in the window's shared grid handling.

Right now TfrmJDMain registers both commands with the generic page(PageFinancingSchedule) and page(PagePayments) helpers. Nothing is built into those tabs, so the user lands on a blank page. The neighbouring pages (loan register, collection schedule, repayments, financing) each have a page object held by the main window. Each is built in buildPages with fill(), has its grid appended to grids_, is preset in FormCreate, and gets pick lists in fillPickLists. I'll follow that same pattern for a PaymentSchedulePage and a PaymentDetailsPage. I'll forward-declare them in the header, keep them as paymentSchedule_ and payments_ members that default to nullptr, and add accessors next to financingRegister().

The commands become lambdas that call showPage and then showFirstTime. That way the first visit can load data without re-querying every time. Also, a plain page() switch would leave the grid empty. The schedule page takes lists.projects and the details page takes lists.financingHandlers. Both need a refresh that keeps whatever the user has typed, which is what replacePickList in the shared widget helpers is for. The members are null until buildPages runs, so FormCreate and fillPickLists must still run after it. Tests should check that each command shows the right tab and that both grids appear in grids().